The tokenizer_encode tool gives no help: it has no --help or --version, and its only message is a one-line usage sent to standard error when the section file is missing. It also ignores arguments it does not know, so a typo such as --eso fails silently and the text is encoded without the intended token. The tool should show proper help and version output and reject unknown options. It should also behave like the other command-line tools.

Today main prints a short usage line to stderr and returns 2 only when argc < 2. Every argument after the section file goes through two independent strcmp checks, for --bos and --eos. Anything else falls through silently, and that is where the misspelled-flag trap comes from. I'm adding a full USAGE text that describes the input format and both flags. A lone --help or -h prints it to stdout and exits 0, and a lone --version calls print_version. The missing-file case and unknown options both go through usage_error from tools/command_line.h, the same helper the converter and perplexity tools use, so their messages and exit status stay consistent.

Two of the other tools move to getopt_long, but I'm keeping a hand loop here. The positional section file comes first and there are only two boolean flags. Turning the checks into an else-if chain lets the last branch reject anything unrecognised. Edge cases: "--help" works only as the sole argument. "tokenizer_encode --help extra" is taken as a section file called --help with an unknown option, so it reports "unknown option extra". Tests should cover help and version exiting 0 with output on stdout, the missing-argument error, and an unknown option being rejected. They should also check that --bos --eos still set both tokens.